When the starglobe demo refuses a soundtrack, the command can only add a generic "is not audio" line, and only for files ffmpeg could not decode. It should give the same specific reason for the refused file that the renderer and the page give.

At present `PlayRequest::advise` is a `std::function<void(DemoFailure)>`. The demo calls it after printing its own lines: the loader's verdict and "Failed to load WAV". The starglobe command closes over a single `not_audio` flag from the prepared soundtrack, so all it can say is a fixed "neither a WAV in the demo's layout nor a file ffmpeg can decode". The callback never learns what the loader actually found, so the command cannot explain a rejection in the detail the other front ends use.

I'll have the callback also take a `const WavFile*`. It points at the refused file for `DemoFailure::soundtrack` and is null otherwise. That means this header includes `audio/wav_loader.h`. I pass a pointer rather than a copy because `play_demo` already has the `WavFile` on the stack, and null expresses "not applicable" cleanly. `fail` gains a defaulted `refused` argument, so the sound-device path stays unchanged. The command's lambda captures the whole `PreparedSoundtrack` and hands it to a shared `refusal_line`. A test should pin down that the command's advice for a malformed WAV matches the renderer's wording.